The receive path currently exposes one mixed state object. That object holds the meter reading, the frame timing, the raw receive buffer and the download progress all together. Log parsing also needs that whole state passed in, even though it has no use for the live reading. These concerns should be split into separate, narrower pieces. Then each caller depends only on the part it actually uses.

At present this line harness goes through `path.State()` for everything. It passes that state into `ParseLogData` alongside the decoder, the sample store and the sink. It reads `m_nFramesDecoded` and `m_dLevel` from it after each refresh. It measures the peak of `m_strRecv` while feeding chunks. The single struct forces log parsing to accept a meter state it has no business touching. It also blurs which fields are timing, which are reading and which are buffer.

With the split, the harness needs three changes. `ParseLogData` drops the meter argument. The decoded-frame count comes from `Timing()` and the level from `Reading()`. The buffer size comes from `Buffer()`. The logic stays the same: a level is recorded only when the frame count differs from the number of levels collected, and the peak buffer is still taken after every chunk. The other tests and the benchmarks need the same accessor updates, and the view fixture also reads its running flag from `Session().Running()`. The existing tests should still pin down several behaviours: frames decode on their last byte, junk before a frame leaves an empty buffer, and log parsing produces the same samples without any meter state.